Several functions that other code and tests call directly carry a leading-underscore "private" prefix, for example the live impact watcher `_run_live_watcher`. This makes the real interface misleading. Give the names an ordinary public spelling so the declared API reads honestly, without changing any behaviour.

In the header, `_run_live_watcher` is declared in `velmor::commands::state_verbs` and documented as a real entry point: it redraws once per tick, stops on Ctrl-C with "Stopped." and exit status 130, and treats a watcher that cannot start as an error. `run_impact` calls it, and the LiveWatcher tests call it with custom `LiveHooks`. The leading underscore suggests a private helper, but the function is part of the interface. Neighbours have the same issue: `_handle_event`, `_check_stdin_for_reset` and `_render` in monitor, `_resolve_latest_plan`, and `_normalize_filepath`. `_select_agents` is the odd one out, because it is only used inside its own source file. So for it, making it local to that file is probably better than renaming it and keeping it exported.

I keep the parameters and defaults as they are: `verbose = false` and `hooks = {}`. That way callers only need their spelling changed, and the behaviour stays identical. The definition, the `run_impact` call site and every test reference have to move together. Any other caller in the project still needs a look, because a missed one fails to link or compile. No new tests are needed. The existing LiveWatcher tests, which check a 0 status, clean stop and thrown `CommandError` for a failing source, should pass unchanged under the new name. Passing them is what shows the rename altered nothing.